The code does not match the project's formatting rules. In the `VZ_REQUIRE_GL` test macro, the line-continuation backslashes do not line up, and some long lines in other files run past the column limit. A formatter check would flag all of these. The sources should be formatter-clean, with no change in behaviour.

In the `VZ_REQUIRE_GL` macro, every continuation backslash sits in one column except on the `FAIL()` line. That line is one character longer, so its backslash ends up one column further right. The formatter aligns escaped newlines to the longest line, so it would move the other backslashes out to match. I will do exactly that and not shorten the `FAIL()` message. The text "(VZ_ALLOW_NO_GL=1 skips instead)" is what users see, so I don't want to reword it just to fit the layout.

The macro's logic stays the same. It still skips under `NoGlAllowed()` and otherwise fails with the same message. The other sources need the same treatment. `FailureText` and `TVzFileStream::Read` get wrapped to the column limit. There is nothing new to test. A clean formatter check and the existing GL tests passing unchanged are enough.